The Windows panel window flickers when it repaints, because it draws straight onto the screen. It also exposes its own one-off set of operations: scroll position, focus, mouse and key events and painting. Code written against the shared panel interface therefore cannot drive it. I want this window to act as a full implementation of that shared panel interface, so the panels built on it can be shown, moved, sized, redrawn, focused and scrolled through it. I also want each repaint to reach the screen in one piece without visible flicker, and the window's painting resources to be released when it goes away.

Today CKWWinPanel is a plain CWnd with its own virtuals. GetScrollY and SetScrollY read and set the vertical bar when the window has WS_VSCROLL. SetFocus, ScrollWindow and a default OnVScroll are there too, along with a pure GetScrollUnit, an empty ScrollBy hook, and an OnContextMenu driven by GetContextMenuId. Paint takes the paint device context, and the mouse and key handlers return false to fall through to the default procedure. CKWTextPanel overrides Paint and calls GetScrollY/SetScrollY directly. Because painting goes to the window DC piece by piece, every redraw is visible as it happens.

I'll make the class derive from both CWnd and the abstract panel and implement that panel's operations. Redraw invalidates with erase and, when asked, calls UpdateWindow. Show maps to SW_SHOW/SW_HIDE. Move, Resize and SetBounds go through SetWindowPos without z-order or activation changes, and SetFocus stays. Scroll position becomes SetScrollPos/GetScrollPos under the interface's names, still 0 without WS_VSCROLL. Keeping the old GetScrollY alongside would just duplicate it, so CKWTextPanel's scroll helpers and its Paint switch to CKWWinPanel::GetScrollPos and SetScrollPos. One C++ wrinkle: CWnd has handlers named OnKeyDown, OnMouseMove, OnSetFocus and so on with different signatures. Inheriting both would hide or clash, so I'll pull the panel's versions in with using-declarations to make overrides and calls resolve to the panel events.

For flicker, the obvious option is to keep painting on the paint DC and tune erasing, but that still shows partial frames. Instead I'll keep a memory DC and a compatible bitmap the size of the client area, paint through the drawing interface into it, and copy it to the window at once. ResizeBackBuffer creates the memory DC once and recreates the bitmap only when the size changes. If bitmap creation fails, the stored size drops to 0 so the next call retries, and HasBackBuffer reports whether one exists. Since painting no longer happens on the paint DC, Paint's third argument can't be that DC any more. It becomes an HRGN for the update region, and CKWTextPanel narrows its clip with GetRgnBox instead of GetClipBox. It also passes nullptr to PaintBackground, which I still need to check copes with that.

The buffer must not leak. FreeBackBuffer deletes the bitmap and the DC and zeroes the fields. It runs from a new WM_DESTROY handler and again from the destructor, and it is safe to call twice because it checks for null.

Scrolling logic gets reused, so I'll factor the SCROLLINFO fetch and the page computation (client height over GetScrollUnit, with the unit clamped to at least 1) into GetVScrollState, which returns false without a bar. OnVScroll then scrolls lines of one unit, stops line-down where the last page begins and page-down at the maximum, moves the contents, and never requests a redraw. The context menu's command is routed to the application's main window. Resize and SetBounds do nothing before the window exists. Move doesn't guard m_hWnd, and I'll look at whether any caller reaches it that early.

Tests should pin down several things. The scroll position reads 0 without WS_VSCROLL. Resize and SetBounds before creation have no effect. The back buffer is reused at an unchanged size and replaced at a new one. Nothing is left allocated after WM_DESTROY or destruction. Line-down and page-down stop at their respective limits. Text panels still clip and offset by the scroll position correctly.